Database calls are made directly from the coroutines that serve HTTP requests, MCP tools and ingestion jobs. A slow query, or a wait on the store's lock, stalls that coroutine's executor thread and so every other request and job scheduled on it. Ingestion marks jobs as processing, commits results and records failures this way, and the other request and tool handlers read the store the same way. Store work should no longer hold up the executor, and every request and job should keep its current results and error handling.

In this ingestion code, `ingest` calls `app.store->mark_processing` right after taking its pool permit, then ends with `app.store->commit_ingestion`. `record_failure` calls `job.app->store->fail_job` and discards the result. All three are plain synchronous calls inside an awaitable, so they run on whatever thread resumes the coroutine. Blocking work such as file removal already goes through `run_blocking`, but the store does not. I want one shared helper, `call_store(app, fn)`, that every caller awaits, so store calls are handled one way and the executor is probably freed while they run. Adding a separate `run_blocking` call at each site would scatter that decision.

I wrap each call in a lambda that captures by reference: the store, `job`, `message`, and for the commit also `items` and `coverage`. This holds up because the coroutine frame stays alive across the `co_await`. The commit lambda moves `items` and `coverage` into `commit_ingestion`, so it has to run exactly once. Following the existing GCC 12 note, I name each lambda before the `co_await` and pass it with `std::move` rather than building a temporary in the await expression. The order of operations stays the same: if marking fails, the permit is released and the error is returned, and a failed `fail_job` is still not reported further.

The same wrapping is needed in the upload path (hash lookup, pending count, enqueue), in search, where the `search_copy` turn stays held around the call, and in the MCP tools and HTTP handlers. Tests should check that a slow store call does not stall other work on the executor. They should also check that existing behaviour holds: the permit is released when marking fails, a commit stores the extracted items, and a failure message is recorded.